The options-menu test under Xvfb changes the working directory and installs a fake stat-thread factory, and puts both back only at the end of the test. If an assertion fails partway, it returns early and leaves global state altered for later tests. The state should be restored on every exit path.

Right now the test saves the current path in `old`, switches into a QTemporaryDir, and sets a fake CMainFrame stat-thread factory that captures `mib` by reference. The resets, `CMainFrame::SetStatThreadFactory({})` and `QDir::setCurrent(old)`, sit at the bottom of the body. A fatal gtest assertion returns from the function and skips both. Later tests then run in a directory that has already been deleted, with a factory holding a dangling reference to a destroyed FakeMib. I can't wrap this in a try/finally, and doing it by hand at every assertion would be brittle. A small local struct whose destructor does both resets handles every exit path.

Order matters. The struct has to capture the current path before `QDir::setCurrent(dir.path())`. It also has to be declared after `mib` and `dir`, so that it is destroyed first. That way the factory is cleared before `mib` is gone, and the working directory is put back before the temporary directory is removed. Otherwise the test keeps its behaviour. A later test should probably check that the current path is back to normal after a failure here.